Nothing pins down how the window behaves around the About box or on Exit. While About is open, the window should step aside, then return exactly where the user left it. Exit should ask the window to close. These are easy to break unnoticed, so they need test coverage.

This file has window tests built on a Windowed fixture, a TestMachine with At() that reads the geometry's left and top. There are collapse tests for where the small window opens and returns, but none for About or Exit. The machine exposes WindowMoved, BeginAbout, EndAbout, Run(Command::Exit) and Window().CloseRequested(). I will use them directly rather than add helpers, since the fixture already gives me position reading.

The test first moves the window to 3000,2000 with WindowMoved, so the check is not passing only because the window sits at a default spot. During About the position should merely differ from that spot. The exact place it steps aside to is a placement detail I don't want to freeze. After EndAbout the window must be back at exactly 3000,2000. For Exit I check that CloseRequested is false before Run(Command::Exit) and true after, so the request clearly comes from Exit and not from some earlier step.